When a generator fails partway through a TXT export run, the failed file's row in the status list keeps showing "Sendo Preenchido", as if it were still being filled. The row should show the error picture instead, so the user can see which file failed. The existing test expects status 2 for that row and needs to match.

Today geraArquivo writes status 2 for the file with ESCREVE_ESTATUS, sets the label, repaints and calls m.GeraArquivo. If that call throws, the exception leaves before the final status is written, so the row stays at "Sendo Preenchido" (data 2). The run still ends with the general failure message, earlier files stay, and no lock is taken. The test FailingGeneratorEndsTheRunWithoutOutcomeOrLock even asserts the stale 2 on the fourth row. I want to catch around the GeraArquivo call, set itemAtual_ to iconeStatus(0) and UserRole 0, then rethrow. The caller's general error handling stays as it is. Rethrowing rather than swallowing keeps the existing message and the no-outcome, no-lock behaviour. I guard against itemAtual_ being null.

In the test I first assert that exactly four rows exist, since falhaNoArquivo is 4. That way no extra row appears after the failure, and indexing topLevelItem(3) is safe. Then I expect its UserRole to be 0. The other checks stay: Programas.txt still exists, there is no success message, the lock is empty, and the second run does not repeat the first run's text.